When the HID protocol thread fails to stop, the stop routine gives no warning for the last timed-out wait. It goes straight to the critical line. For the protocol thread we want a warning after every timed-out wait, the last included. The HID managers should keep their current quieter output, so their logs do not change.

Today HidThreadStopper::stop loops over the waits and warns with waitTimedOut only while i < waits. The final timed-out wait is followed directly by the stillRunning critical line and then the one extra wait. That suits the HID managers, where a warning right before the critical would be redundant. The protocol thread's stop wants a warning for each wait, so the behaviour has to differ per caller. The caller-specific strings already travel in Texts, so I'll add a bool there, warnAfterLastWait, defaulting to false. The loop condition becomes i < waits || texts.warnAfterLastWait. Because it is the last member with a default, existing brace-initialised callers keep their behaviour. HidProtocolService::stopProtocolThread passes true. I also need to update the class comment.

A test should run a stuck thread with 2 attempts and the flag set. It should expect warnings for waits 1 and 2, then both critical lines, and confirm that stop returns false and the thread is released cleanly afterwards.